Some test sources have lines that run past the project's column limit, and their alignment doesn't match what the formatter produces. The ScreenWipe fade test has one such overlong assertion. These files should be brought into line with the formatter so style checks pass and future diffs stay clean.

In the ScreenWipe test, the assertion that BackPict stays entirely kBlack after the fade-out carries its message, "a fade-in would stay black", on the same line. That line is longer than the column limit the formatter enforces. The companion speed-rules test has the same issues: a long EXPECT_EQ message line, and table initialisers whose padding differs from what the formatter wants. So this is a formatting pass only, not a logic change.

The fix is to break the streamed message onto its own continuation line, indented under the EXPECT_EQ. The count, the 512 * 342 expectation and the message text stay exactly as they are. I'd rather keep the message and wrap it than shorten it, since it explains why BackPict must be all black. Behaviour does not change, so no new test is needed. The existing assertions just need to compile and still check the same things.